In the ribbon's application menu, the highlighted row doesn't behave like a real menu. A row lights up when it is under the mouse, when it has focus, or while it is pressed, so the mouse and the keyboard can each light a different row and two rows show as active at once. Submenu rows don't open on hover the way native menus do. Also, once a submenu is open, moving the mouse back over the application menu's rows doesn't pick them. There should be exactly one highlighted row, shared by mouse and keyboard. Resting on a submenu row should open it after the style's usual delay, and that delay should be adjustable, with zero meaning immediate.

Right now `MenuItemButton::paintEvent` counts a row as hot when `underMouse() || hasFocus() || isDown()` and it is enabled. Focus and hover are independent. If the keyboard moved focus to one row and the mouse rests on another, both paint highlighted. `ApplicationMenu::Step` and `keyPressEvent` start from `focusWidget()`, so the keyboard never knows which row the mouse last chose. Submenus open only through whatever path already calls `OpenSubmenu`, so hovering a submenu row does nothing. While a QMenu submenu is up it grabs the mouse, so moves over the parent menu's rows never reach them.

I want the menu to own a single current row and each button to paint from a plain flag. `MenuItemButton` gets a `current_` bool with a setter that repaints only on change, and `paintEvent` uses `current_ || isDown()`. `ApplicationMenu` keeps a `current_` pointer. Switching it clears the old button's flag and sets the new one's. It also moves focus to the chosen row, so the keyboard continues from where the mouse left off. `Step` and `keyPressEvent` then start from `current_` when there is one and fall back to the focus widget otherwise.

To learn about hover I install the menu as an event filter on each button: items, submenu rows, footer buttons, and rebuilt recent-file buttons. I prefer this to subclassing hover handling into `MenuItemButton`, because the menu has to coordinate the timer and submenus anyway. On Enter an enabled row becomes current and starts a single-shot timer. Its interval comes from `SH_Menu_SubMenuPopupDelay` by default, and a zero interval follows at once. FocusIn also makes the row current. On Leave I drop the highlight, so the gaps between rows show nothing lit, unless this row's submenu is open, since the mouse is probably heading into it. When the timer fires, the follow step hides every submenu that doesn't belong to the current enabled row, then opens the current row's submenu if it isn't already visible.

For mice returning from an open submenu, I also filter each submenu QMenu. On a MouseMove whose global point falls outside the submenu, I hit-test the global point against the visible rows and hover whichever enabled row is there. Dangling pointers need care. `RebuildRecent` deletes the recent buttons, so `current_` must be cleared first if it points at one of them. Hiding the menu stops the timer, clears current, and closes any open submenu. Showing it makes the first row of the focus chain current, so the keyboard has a starting point.

The test should rest the mouse on a submenu row with the style's delay and confirm the row is current but its submenu is still closed. It also checks that the default delay equals the style hint. Then, with the delay at 0, it walks through these cases: a plain row, a submenu row (which opens), a mouse move sent to the open submenu over another submenu row (which switches both the highlight and the open submenu), Down after hiding that submenu, and hovering a recent file. After each step exactly one row should paint lit, `Current()` should match it, and only the expected submenu should be visible. Grabbing each row and comparing a left-edge pixel against the window colour gives a rendering-level check of "lit".